The shared TLV map parser keeps its dictionary, payload text and error from one test to the next. Earlier tests therefore leak state into later ones and make results depend on test order. Between tests the parser should go back to how it is at start, like the other shared singletons.

Today the TLVMapParser header only offers shared(), one static instance that lives for the whole process. Its tLVDataDictionary, tlvString and tavroError all stay as the last test left them. The test environment's clearState() is starting to run the platform's registered resets before clearing the rest. TavroSessionState and TavroSession each gain a resetForTesting() that they register when their shared instance is made. The parser should follow the same pattern. I declare a static resetForTesting() that puts the instance back to no dictionary, no text and no error, and I document that shared() registers it. I register from inside shared() rather than listing the parser in TestEnvironment, because the platform layer should not know about SDK types.

The header also moves its TavroError include from core to support, which matches where that header now lives. The reset can probably just assign a default-constructed parser over the instance. A test should set a dictionary, run prepareTLV(), then reset and check that the dictionary, text and error are all empty.